Several places in the PE/TE image loader walk the section table by hand. Each one computes the table offset, loops over the count, reads every header with ReadExact and checks the status, and they differ only in which status a short read returns. Section-table reading should live in one place, so every walk reads the headers from the file in the same way and reports a failed read the same way. A fix or a new check would then only need to be made once.

Right now CheckSectionHeaders takes the table offset from SectionTableOffset and the count from SectionCount. For each index it reads one EFI_IMAGE_SECTION_HEADER at Table + I * kSectionHeaderSize and returns as soon as a read fails. The PE and TE debug-directory readers and LoadSections repeat the same loop. LoadSections passes EFI_LOAD_ERROR for short reads and carries a comment about reading from the file rather than the loaded copy. AppendedCodeViewRva works out the last header's offset on its own. I'm moving the index arithmetic into a shared ReadSectionHeader that keeps the short-status parameter (defaulting to EFI_UNSUPPORTED) and the comment. On top of it sits a small walker: Next() hands back headers in order, and Status() reports the first failed read after the loop.

I'm choosing a walker rather than a callback-based visitor because these loops need to return early. CheckSectionHeaders fails on bad layouts, and the PE debug reader returns on the section that holds the directory. With a plain while loop, early returns stay natural. After the loop, CheckSectionHeaders returns Sections.Status() instead of EFI_SUCCESS, so a failed read still propagates. Because Status is no longer declared at the top of the loop, the ReadLastByte result needs its own local. In ReadTeDebugDirectory the status has to be checked before the last header is used for the end bound. Tests should cover a truncated section table: EFI_UNSUPPORTED on a short read in the checks, EFI_LOAD_ERROR during loading, and a zero-section image, which still succeeds.